The folder browser opens at whatever folder the program happened to be started from, which is often a meaningless place such as the launcher's or install directory. Users then have to navigate all the way to their own files every time. The folder-choosing dialog should start at the user's home folder so that picking a destination is quick and predictable.

BrowseForFolder in the dialogs code probably builds its QFileDialog without a starting directory. Qt then falls back to the process's current directory, so the dialog shows the working folder rather than anything related to the user. The fix is to give the dialog QDir::homePath() as its start folder. I prefer that to remembering the last folder, because "start at home" is simple to state and simple to test. The dialogs source needs a QDir include for this.

The test has to tell home apart from the current folder, so it makes both different. It creates two scratch folders, points HOME at one and sets the current directory to the other. It then opens the real dialog through TModalScript, reads dialog.directory(), and rejects the dialog. It restores HOME and the current path before asserting, so a failing check cannot leak state into later tests. The checks are that the result is empty on cancel and that the script ran. The shown folder is compared to home by canonical path, since scratch paths may go through symlinks such as a temp folder alias.